Temporary folders made for tests get long, random names under the system temp directory. A file name inside one, stored in a narrow fixed-size field, can overflow it and break tests such as the CUPS print test. Test temporary folders need paths short enough that such names still fit.

Right now TempDir builds a pattern "qmtest-XXXXXX" under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is unique, but the name is long. Any file path under it that ends up in a narrow field, probably the socket path the private CUPS server listens on, can run past the limit. I want the shortest name that is still unique, so I try plain numbers 1, 2, 3 and so on under the temp path and keep the first one mkdir creates with S_IRWXU. I do this instead of shortening the mkdtemp pattern, because any pattern still costs its six X characters. mkdir is atomic, so when two processes race, one gets EEXIST and moves to the next number. Any other errno throws, and the message includes the attempted path.

The folder above, the test process's own temp folder, may not let others pass through it. CupsServer already chmods its temporary folder to 0755 because its filters run as lp. It now also has to add execute for group and others on each parent folder it owns, stopping at the first it doesn't. I also shorten the QUENMARK_CUPS_QUEUE variable to QM_CUPS_QUEUE, in both the setter and the reader. A test should check that two TempDirs get distinct short paths and that the CUPS receipt print still runs.